Drawing one page of the printed address list scans every laid-out block in the whole document just to find the few that belong to that page. With long address lists, each page gets slower as the document grows. Rendering a page should only touch that page's blocks, with identical output.

Right now drawAddressList loops over all of layout.blocks() and skips any block whose page differs from the requested one. So rendering a single page costs time proportional to the whole list, and rendering every page is quadratic. The blocks are probably produced in page order by the layout pass. I should confirm that the layout appends them monotonically by page, because the faster lookup depends on it. If that holds, I can binary-search with std::lower_bound on block.page to find the first block for the page, then walk forward until the page number changes. I don't want to add a per-page index to the layout. Keeping the lookup in this function keeps the layout unchanged, and the ordering assumption gets a comment.

Edge cases: a page with no blocks, and a page number past the last block. In both, lower_bound lands on a different page or on end, the loop body never runs, and the page comes out empty as it does today. I'm holding a const reference to the blocks list so no copy is made. The shading and per-block drawing stay the same. A test should render several pages, including the first, the last and an out-of-range page, and check that each draws exactly the blocks it drew before.